The kernel-dispatch test compares the wide (AVX2) oversampler kernel with the pair kernel only at 48 kHz. The kernels have to give identical bits at every rate a host might run. Rate-dependent values such as filter designs and ballistics constants could make the kernels diverge at other rates, and the test would not notice. The bit-for-bit comparison should run at each of the common sample rates, and each failure should report the rate it happened at. The other detector tests are getting the same coverage.

Right now RenderWith builds a Compressor with or without the pair kernel forced. It drives a fixed schedule of varied-length blocks through ProcessBlock, always with 48000.0 as the rate, and records outputs, histories and meter values. WideAndPairKernelsGiveTheSameBits loops over four interstage/sidechain variants and compares the wide and pair renders bit for bit. Everything ProcessBlock derives from fs is only ever exercised at one value. That includes the detector sections, the ballistics law and whatever the new preparation steps compute. So a kernel difference that only appears for other coefficients or constants can slip through.

I'll give RenderWith an fs parameter and pass it straight to ProcessBlock in place of the literal. In the test I'll put an outer loop over kCommonRates from the shared CommonRates.h header, which the detector-stages test is also adopting. Using that list rather than writing rates out here keeps both tests on the same set. Both renders in a pair must use the same fs, so only the kernel differs. The SCOPED_TRACE message gains the rate in Hz so a mismatch names it alongside the variant. The block schedule, the signal with its silent, tiny and non-finite stretches, the factor switches and the alternating metering all stay unchanged. That way every rate sees the flush-rule cases the header comment describes, and I'll extend that comment to say the check holds at every common sample rate.

The test should pin down that, for each rate and each of the four variants, left and right outputs, filter histories and meter values match bit for bit between kernels. The AVX2 skip still applies as before. Running time grows with the number of rates, which is probably acceptable since each render is short. I haven't checked that kCommonRates contains only rates ProcessBlock accepts, and that still needs a look.